The filter-order test can't prove that every filter runs before the handler sees a message. The event log keeps notes and handled messages in separate lists, so how the two interleave is lost. I want tests to be able to check the combined order.

Today EventLog::Add appends a Seen to fMessages, and EventLog::Note appends text to fNotes. Both do this under fLock and then notify. Messages() and Notes() each return their own list. So the test CommonFiltersRunInOrderThenTheHandlersOwn can only compare the sequence of filter notes. It has no way to tell whether "handled target 1" came after "any order 1". That ordering is exactly the claim the test exists to make. Rebuilding the order from timestamps or counters across the two lists would be fragile. It's simpler to keep a third list, fSequence, that both Add and Note append to under the same lock.

Handled messages go into that list as "handled <handler> <index>". Notes go in as their plain text, so existing note strings keep their meaning. Sequence() returns a copy under the lock, like the other getters. The header needs the member and a comment describing the format. The test should compare the full interleaved sequence, ending with "destroyed".